Tests cannot see what the driver tells the debugger. DbgPrint output only goes to stderr, and only when VEL_DEBUG is set. So there is no way to check that a burst of failed streaming transfers is logged at a limited rate with every failure counted. Tests need to be able to register a receiver for each debug message while they run, and stderr output should behave as before.

Today DbgPrint checks a cached getenv("VEL_DEBUG") and returns early when it is unset. When it is set, it vfprintf's the format straight to stderr, so the message text never exists as a string anyone could hand on. I need each message formatted once and then routed two ways. I'll vsnprintf into a 1024-byte local buffer, fputs it to stderr only when enabled, and pass it to a sink callback whenever one is registered. Long messages get truncated. That is fine for driver log lines, and it is better than allocating on every print, since this can run at raised IRQL in a completion routine.

The sink is a std::function set through vel::kernel::setDebugOutputSink, which is declared in KernelHost.h. Setting it and calling it happen under the same mutex, so a test that clears the sink in its destructor cannot race a completion thread still printing. The cost is that the sink runs under that lock, so it must be quick and must never call DbgPrint itself, or it would deadlock. The header comment has to say so. The test should install a collector, inject a burst of failed transfers, and check three things: the logged lines stay under roughly one per second, a later line reports how many were held back, and the counts add up.